The framing check ignores the person who is talking. A line can name a character in its name box while their figure stands off screen, and nothing is reported unless the scene moved that figure. Figures are also treated as seen when their centre is in view, even if the picture's edge cuts them in half, they stand under the name box, or they are hidden behind a nearer figure. Scenes a map starts by itself and shop counters slip through. Stale known exceptions stay listed forever. The check should catch all of these, and its tests should prove it.

Today the checker asks that a fixed set of figures stand in the picture at each message: those the running event moved, turned or placed, the person spoken to, and the player when shown. It judges them against the camera the field draws with, above the message window, and not behind terrain. Who is talking plays no part. The `unseen` helper takes a single world point, so I read a figure as probably counted "in" once that point projects inside the picture. That lets a speaker stand off to the side of a conversation, or be half cut by the edge, and still pass.

The fix starts from the name box, not from what the run did. Whoever `gSpeakerName` names, if they have a figure on the map, is judged from the first line, whether or not the scene touched them. That needs a way to match a name to a sprite row. The speaker matching in `Speakers.h` probably does this through aliases and the portrait cell, because some labels name people by their looks and one portrait column is shared, so the expression picks the row. A guess from which objects the event moved would be simpler, but it misses exactly the case I care about: someone who walked out before they spoke. That speaker gets no walked-out leniency. Failure text is read on a terminal, so it should name the speaker in UTF-8.

Several edge cases must not be named. A party member walking with the player has no figure of their own. A voice label like 男の声 is heard, not seen. A figure of someone other than the speaker, off in the distance, is not the speaker. In scenes the map starts itself, the cast the set-up placed is judged whole, but a figure wholly outside the picture is not of the picture. Townspeople on a street are not of the scene either, which is what the `isTownsperson` cells decide. A counter has no figure of its own, so the keeper standing on its cell is the person spoken to. A line with no speaker draws no name box, so a figure under where the box would be is fine then.

Judging the whole sprite box in `DrawnBoxes.h` replaces the single point. It also gives occlusion between figures. A speaker or person spoken to standing right behind a nearer figure reads as one clump with it. Two side by side, or the speaker in front, are both seen.

For exceptions, the checker should report those listed for a route that a full road never met, ignoring the other route's entries. The playthrough prints them only when the run finished, since a road stopped part way may not have reached one. It also prints how many messages were judged. The story fixture gains its own few "touched from afar" exceptions on top of the road's table, because the tests poke some people and levers with the camera elsewhere, as no player does.

The tests should pin each rule with small placed scenes on a levelled map. I need helpers to place a figure relative to the player and to put a line on screen with name, layout and portrait. I also need a search for the offset where the right edge halves a given character, so "cut by the edge" does not rest on a magic number. Cases cover:
- the speaker, someone else, no figure, a voice, a label by looks, an alias, and a shared portrait column;
- a speaker who leaves before their line, with the UTF-8 name in the message;
- a half-cut figure whose centre `unseen` still accepts;
- feet under the name box, with and without a speaker;
- behind, beside and in front of another figure;
- a soldier against a townsperson in a map-started scene;
- the counter keeper by slot;
- exactly one unmet exception out of three listed.